A screen reader cannot use the game board today. It gets no way to read the board as a grid of cells, and it hears nothing when the cursor moves or a move changes the board. Blind players need to find out what each cell holds and to follow the game as it goes on.

Right now TSpielbrett is just a painted widget. It draws whatever TSpielsteuerung reports, moves Markenzelle with the keys, and repaints the changed region in Spielfeld_Ausgeben. Nothing exposes the cells or the cursor to accessibility, so a screen reader sees one opaque control. I want the board read as a table of cells, and I want every visible change announced. That means two hooks: Spielfeld_Ausgeben, which runs after each repaint of the board, and Marke_Setzen, which runs when the cursor cell changes. I keep the announcing logic out of the widget, in a TBrettansage member held by reference to the board. The widget only reports the board, through the rules and Markenzelle, and the cursor cell. The constructor sets up the accessible interface before Steuerung_Verbinden.

I add a small Regeln() accessor, so that the announcer and the widget's own calls stop reaching into Spielsteuerung. Ansage is declared last, so it is constructed after the widget's other members. Working out what changed across a whole board is probably costly. So Ansage_Gehoert lets the announcer skip that work when neither Qt's accessibility nor a test receiver is listening. One point needs care. Marke_Setzen announces even when the board is not Sichtbar, and the announcer may need to handle that. Tests should install a receiver and check two things: that moving the cursor announces the new cell, and that a board change announces only what changed.